Errors today have no stable identity beyond a kind's address, so nothing can switch on what went wrong or name it plainly in a test. Friendly messages also go wrong in two places. A refusal that wraps the failure behind it can end up showing that failure's message instead of its own words. And an installation failure's message is picked from the phone's code string rather than from a kind the device link chose. I want each error to answer with the code of its outermost kind. I want refusals to show their own text. I want install messages to follow the kind. The log must keep the same words it shows today.

Right now an ErrorKind is only a text, and `Error::is` walks the chain comparing each node's kind by address. That is enough to ask "is this somewhere a cancellation?" but not "what is this error, first and foremost?". There is nothing to switch on, and a test cannot say which kind it expects except by pointing at the sentinel object. The friendly-message code probably looks down the chain for any kind it recognises. So a refusal built over something like `profileNotFound` would likely surface the profile message rather than the sentence the refusal was made to say. Install failures carry an InstallError payload, and their friendly text is probably chosen by matching the phone's code string, such as "ApplicationVerificationFailed".

My plan is to give every kind a stable code from a small enum, with `unknown` for errors that have no kind. `Error::code()` returns the code of the outermost kind along the chain. I rejected asking for the innermost kind, or any kind found by searching, because a wrapper that states a kind, such as deviceLink over cancelled, is deciding what the failure is. `is()` keeps its meaning of "any node along the chain" but compares codes instead of addresses, so two kinds with the same code agree. Each kind keeps its old text, so `Error(errors::cancelled).text()` is still "context canceled" and the log reads as before.

For refusals I add a `refused` kind whose own text is never shown, because a refusal always carries its message. The friendly function should return a refusal's text whenever the outermost kind is `refused`, even if the cause beneath has a friendly message of its own. The reverse case needs the same care. A refusal deeper in the chain under a `cancelled` wrapper must yield, and that error reads "Отменено.".

Install errors get four kinds: refused, needs newer OS, unpack failed and verify failed. The device link's `phoneInstallError` names the kind from the phone's exact code. Matching is case-sensitive, so a mistyped code like "devicEOSVersionTooLow" falls back to installRefused. The text stays "Code: description" and the InstallError payload is kept. `installError` therefore takes the kind explicitly. Friendly messages then follow the kind, not the words. A DeviceOSVersionTooLow code under installRefused just shows "Ошибка установки: DeviceOSVersionTooLow". The browse path that reports APIInternalError should come out as installRefused.

Besides the header and the kind definitions, every caller of `installError` has to pass a kind. The friendly mapping has to switch over kinds for install and refusal. I still need to check the other places that compare kinds by address or match InstallError codes as strings.

The tests should pin down several things. `code()` gives unknown for a plain text error and for a payload-only error, and it sees through a prefix. With kind over kind, the outer kind wins, and a refusal yields `refused`. `is()` still finds an inner kind and rejects one that is absent. A kind's text is unchanged. For friendly, the refusal's own words must win over its cause, including the sign-in-running message, while an outer cancelled kind beats an inner refusal. The install table should list the kind alongside each phone code, and it needs one row where the code's words and the kind disagree, to prove the kind decides.